When a price alert on the stock detail card gets text that is not a number, the card shows a bare "Please type numbers." message and replaces the text with 0. The user loses what they typed, does not learn which box or value was wrong, and pressing OK can quietly store a zero alert. Text typed key by key should stay exactly as typed. Text that is still on its way to a number should not interrupt. Anything past that should be named once, with its field and value. OK should store nothing, and leave the card open, until the box reads as a number.

Today `DetailCard::setTarget` checks each change to an alert box. When the text is not a number it shows "Numbers only / Please type numbers." with `vbInformation`, sets the box to "0" and puts the focus back on it. The existing test pins that down: `target(0)` becomes "0" and `cmdOK_Click` then stores a zero low alert. Two things are wrong here. The user's text is thrown away, and the zero that replaces it looks like a real value. OK then writes that zero into both the stock and the set file, even though the user never typed it.

I want one behaviour across the detail card, the set editor and the transaction window. The box keeps its text. The message names the field and what was typed. The field names are "Low Price Alert" and "High Price Alert" here, and "Purchase Price", "Trade Commission" and so on elsewhere. OK refuses until the text reads. I plan to put the wording and the parsing in one shared place in stockdata. `NotANumberText(field, text)` builds the message, and `NumberOf` reads a value the same way OK will. Then the dialog, the window tests and OK all agree on what "reads" means. I could instead keep rewriting the box to "0" or strip the bad characters, but either way the user's input is still changed behind their back. The point of this change is to stop doing that.

The tricky part is typing one key at a time. Every key calls `setTarget`, so the check cannot simply ask whether the text parses now. If it did, "-", "$1,", "1e" and "1e-" would each pop a box even though the next key makes them valid. So I sort text into three kinds: text that reads, text that could still become a number (a prefix), and text that cannot. Only text that has moved past any valid prefix is named. It is named once for that run of bad text, so "abc" after "ab" after "a" gives a single box. If the user fixes the text and then breaks it again, as in "1", "1x", "1", "1x", that counts as two separate runs and gives two boxes. A second decimal point, as in "1.2.", is beyond any number and is named at once. A value that parses but does not fit a float price, such as "4e38", is named too. "1e" never gets a box while typing because it is a valid prefix, but OK must still refuse it and name it then.

At OK, any box that does not read shows the named message with the current text and returns false. The focus goes to that box, the card stays open, and neither `Stocks()` nor the set file changes. An empty box still means "keep the stored price", as before. When the text does read, the stored value must equal `NumberOf(text)`. That covers inputs like "$1,200" and "1e-2", not just plain decimals.

The existing test changes shape. After "x" the message is the named text, the box still says "x", and OK fails with TargetLow still 10 in memory and on disk. Typing "0" then lets OK store zero. I am also adding a table-driven test. Each case lists the keys typed, how many boxes appear while typing, and whether OK stores. The table covers a second point, letters, fixing and re-breaking, a leading minus, dollar with grouping, an exponent, a value too big for a float, and an unfinished exponent.

Between cases, the test resets the dialogs and saves the IBM stock again, because a case that succeeds writes to the stock and the file. The test reads the last message through a `lastShownBox` helper. The set editor and transaction window tests need the same adjustments: their old "Please type numbers." and replaced-text expectations become named messages and kept text.